When reading a cross-section file or device fails partway through, the bytes already read are still parsed. A final line cut off by the failure can then be taken as a complete record. On a failed read, only whole lines should be used. The same applies to road files.

Right now CrossSectionFile::Read(QIODevice&, int) and ReadFile(const QString&, int) pass whatever ReadDeviceBytes or ReadFileBytes returned straight to Read(bytes, slotCount), even when ok is false. Afterwards they only set result.ok = false and record the error. If the failure happened mid-line, the parser sees a truncated last line. A shortened number in that line would look valid and be stored as if it were real data. Marking the result as failed does not undo that.

On failure I trim bytes back to just after the last LF before parsing. If there is no LF at all, the buffer becomes empty. I put this in a shared helper in common next to the byte readers, because RoadFile::Read and RoadFile::ReadFile need exactly the same step. A successful read stays untouched, so a valid file whose last line has no trailing newline still parses in full. Tests should cover three cases on a failing device: the partial tail is dropped, complete lines before it are still parsed, and a failure with no newline yields no records. On success, nothing is trimmed.